Roads drawn with wide pens and filled areas that sit on, or just beyond, the left or right edge of a surface must keep every pixel that reaches back onto it. The visible part should be exactly what a wider surface would show in the same place. Drawing is about to get faster by skipping work outside the clip, and nothing today checks that shapes near the side borders lose no pixels to that. A regression check is wanted.

Today the rasterizer does no early rejection beyond an empty clip. PixelRange computes a ceiling and clamps it with branches. RasterLine walks every line that has extent. Painter::Init goes through the clip rectangles, and Span goes through every rectangle. I want to cut that cost. I plan to make the pixel-range arithmetic branchless, to return early from RasterLine when both ends lie past the same clip side, to skip pieces whose column range misses the clip with a one-pixel margin (OutsideColumns), and to write straight into a single 32-bit clip rectangle in Painter::Span and Run. Each of these is a spot where I could cull too much. A thick pen spreads half its width beyond the centre line, and crossings rounded between edges can land one pixel off. So any test against the clip has to use the outset outline and keep some margin.

To pin this down, I draw the same scene into a 20×20 surface at offset dx and into a 60×20 surface at dx+20, then compare the narrow surface with columns 20–39 of the wide one. The scene is a 7-pixel black casing with a 4-pixel red road over it, plus a green triangle with a blue outline. The offsets run from fully off the left edge, through straddling, to fully off the right edge, so they cover both sides and the near-miss cases. When a comparison fails, the message gives dx and an ASCII dump of the narrow surface.